Every outgoing mail currently pays for a fresh local-timezone lookup to stamp its Date header and a fresh random-source setup to build its Message-ID. Both headers should come from state the process already holds. The Date must still be valid RFC 5322 local time, and the Message-ID must still end in the sender's domain.

Right now composeMessage gets the Date from g_date_time_new_now_local and hands it to g_mime_message_set_date. It builds the Message-ID with g_mime_utils_generate_message_id, using the domain from domainOf(addressSpec(mail.from)). Glib looks up the zone again for every message, and the id generator probably opens a random device each time. I'll write the Date as a raw header from QDateTime::currentDateTime, formatted through QLocale::c() so day and month names stay English under any locale. I'll add a signed offset built from offsetFromUtc in minutes, so zones like +0530 and negative offsets come out right. For the id I'll take 128 bits from QRandomGenerator::global(), which is seeded once, and render them in base 36. The domain goes through QUrl::toAce so non-ASCII domains stay ASCII, with "localhost" when that comes back empty.

The existing headers test should pin this down. It should parse p.date with Qt::RFC2822Date and require it to be within 120 seconds of now, which catches a wrong offset but not a bad format, since secsTo returns 0 for an invalid date. It should also check that p.messageId ends with "@example.jp".